The record reader's unsafe-name check, the installer's plain-name test and its last-component helper each carry their own name logic. mkinstaller should also report which rule a name breaks. All should share one definition of record names so they cannot drift apart.

Today `is_unsafe_name` lives in this file. It rejects a leading '/' or any ".." component and lets "", "a//b" and backslashes through. The installer's `is_plain_name` is stricter: it rejects empty input, any '\\', and any empty, "." or ".." component. Its `last_component` finds the text after the last separator before the final character. I am moving all of this into one payload header, so this file only includes it and keeps calling `is_unsafe_name` with its looser meaning unchanged. I still need to check that the declaration in file_record.h does not clash with the new one.

For mkinstaller I am adding a classification, `plain_name_fault`, instead of a bool, so it can name the first fault. The order matters and the test pins it. Absolute comes first, then backslash anywhere, then components scanned from the left, so "a//.." counts as an empty component and "a/" as empty too. The test should also check that every plain name passes `is_unsafe_name`. `last_name_component` has to return a suffix view, so `.data()` stays NUL-terminated for `remove_same_named`.